The content test for the person manager checks that the shipped roster provides the car and the runner, and that the runner has all its named animations. It never checks that a copy of the runner can actually move. I want that test to also show a copied "Laeufer" walking right across flat ground. After a fixed number of steps it should have covered about its walking speed, stayed level, and be playing its running animation. That catches roster data that loads but does not behave.

Right now ShippedRosterGivesTheCarAndTheRunner loads the shipped roster and checks that FindPerson returns the car and the runner. For each animation name such as Person::kAnimFallen, kAnimKlettern and kAnimErsoffen, it checks that GetAnimation is not null. Then it uninstalls SimServices. So a runner whose walkSpeed is wrong, or whose walking state picks the wrong animation, still passes.

I'll extend the same test rather than add a new one, because the manager and services are already set up there. I need a world. A Welt over a 400×200 rect, given flat layers from terrain_test::FlatStore at height 150, gives ground the runner can stand on at y 149. The services need a timer and the world, so I'll set up a FrameTimer with gameStep 0.01 and assign both before moving anything. That needs the frametimer, welt and terrain_art headers.

I copy the roster's Person rather than moving the shared one, so the roster stays untouched. I set its world and place it at x 50.5. I issue kWalking with a CommandParam whose flag is 1, which should mean rightward. Then I step it 100 times, asserting MoveStep returns false each time. At gameStep 0.01 that is one second of game time, so the x shift should be near GetProperties().walkSpeed. I'll allow a tolerance of 1.0 for rounding in the step integration. The test should also pin the end state. The move state stays kWalking, y stays exactly 149, and the current animation is the one for kAnimLaufen. The existing Install(nullptr) cleanup stays last.